The SNMP simulator can already drop, delay, return errors and bend GET-NEXT, but it cannot send a reply whose value has the wrong type or an octet string far over its size. Without that, the manager's handling of malformed agent data stays untested. The simulator should be able to answer GET and GET-NEXT with such values on command, limited to a chosen subtree.

Today answerGet and answerGetNext hand the stored cell value straight to setVarbind, so a reply always carries exactly what the store holds. SimFaults already decides errors and GET-NEXT modes from control objects, and nextMode has an inline prefix check: a stored ObjectId other than 0.0 limits the fault to instances below it. I am adding a value fault that needs the same test, so I am pulling that check into a shared covers helper instead of copying it. I am also adding replyValue, which returns the stored value, a value of another type, or a 4000-octet string.

Both answer paths call replyValue with the instance OID: name in GET, next->first in GET-NEXT. The control subtree under m_root is never altered, so a test can always switch the fault back off. The overlong mode leaves non-strings unchanged and pads an empty string with "x". clear() must reset the value mode and the prefix. Tests should cover each type swap, the prefix limit, the control subtree staying untouched, and the return to stored values after clear().